Every display test suite sets up the same scaffolding by hand. The split display tests, the chart and analog tests, the P-vs-T fixture and the bar and library tests each create a frame, a do-nothing view, and a new document attached to that view. Each then tears it all down, cleans up the chart host and unregisters its window classes. Each also has its own way of showing a display on the document. The copies have already drifted apart in small ways. The display test suites should share one fixture, so that a fix or addition to the setup happens once and applies to every suite.

Right now SplitTest derives straight from kel::testkit::UiTest and owns all of its scaffolding. It declares its own CTestView with an empty OnDraw. In SetUp it builds an 800×560 frame with an 800×520 view inside, creates a document through NewDocument, and adds the view to it. TearDown removes the view, closes and deletes the document, destroys both windows, calls ChartHostCleanup(TRUE) and unregisters "PgWin" and "GrWin". The chart, P-vs-T and bar suites carry near-identical copies. The chart copy only opens a document on demand and checks m_doc before tearing it down. The P-vs-T copy also binds the loaded display.

I'm pulling that shared part into one DisplayTest base in a common header. The base owns m_frame, m_view and m_doc and provides ShowDisplay, OpenDocument, a templated NewDisplay and a ThreeChannels helper. The suites then keep only what is specific to them. I could instead have kept each suite's copy and just synced them up, but they would drift apart again. A base fixture also gives the other suites a single place for ReadBytes and Keep.

For the split tests specifically, the local CTestView, SetUp, TearDown, NewDocument and the three member windows and document pointers all go away. The class derives from DisplayTest. ShowKind shrinks to handing a new CRecordingPane to ShowDisplay. Before, ShowKind called SetDisplayOfKind and then SetCurrentDisplay. I need to confirm that ShowDisplay does at least that. If it also calls BindLoadedDisplay the way the P-vs-T NewDisplay did, then a recording pane of kind kLibrary or kPvsT might switch the document's mode. That could add entries to m_shownLog or change what the Split commands start from, so I'll check the split tests' expectations against it. The split suite needs a document from the start, so it relies on the base's default of opening one, unlike ChartTest, which passes false. The LibraryModeHost, PaneRect and m_shownLog helpers stay here.

The split tests themselves don't change. Whether they still pass, along with the chart, P-vs-T and bar suites, is what will show the shared fixture builds and tears down exactly what each copy used to. That includes unregistering the window classes between tests, so each test starts the libraries fresh.